The TIFF benchmark's page-writing setup has two near-identical blocks, one for the G4 bilevel page and one for the uncompressed RGB page. Each opens the output file, aborts if that fails, and sets width, height, bits per sample, samples per pixel, compression and photometric. The repetition makes it easy for the two pages to drift apart, for example in dimensions or in failure handling, and it buries the settings that actually differ. The common setup should live in one place, with each page naming only what differs. The written files must stay exactly the same.

Right now WritePages, guarded by a static written flag so it runs once, builds a Text page image and then writes two TIFF files. For the G4 page it opens PagePath("g4") for writing and calls std::abort if TIFFOpen returns null. It sets IMAGEWIDTH and IMAGELENGTH from kWidth and kHeight, BITSPERSAMPLE 1, SAMPLESPERPIXEL 1, COMPRESSION_CCITTFAX4 and PHOTOMETRIC_MINISWHITE. After that come the page-specific fields: ROWSPERSTRIP 64 and 300 dpi resolution. The RGB page repeats the same six-field preamble with 8, 3, COMPRESSION_NONE and PHOTOMETRIC_RGB, then sets PLANARCONFIG_CONTIG and a default strip size. The two preambles differ only in the name and the four values.

I'll pull that preamble into a small helper in the file that takes the page name, bits per sample, samples per pixel, compression and photometric. It opens the file, aborts on failure, sets the six fields and returns the TIFF handle. Each caller keeps setting its own extra fields afterward. I'm choosing not to move every tag into the helper, such as rows per strip, resolution and planar config. Those differ in kind between the pages, and a parameter list that covered them would be longer than the code it replaces. The four values that vary are plain scalars, so explicit parameters read clearly at the call site.

Order matters in one place. The RGB page computes ROWSPERSTRIP with TIFFDefaultStripSize(rgb, 0), and that result probably depends on the width, bits per sample and samples per pixel already being set on the handle. With the helper, those fields are still set before the call returns, so the computation sees the same state as before. The G4 page's ROWSPERSTRIP and resolution also still come after the basic fields, as they do now.

There is a type detail. TIFFSetField is variadic, and libtiff reads BITSPERSAMPLE, SAMPLESPERPIXEL, COMPRESSION and PHOTOMETRIC as ints promoted from uint16. Today the literals 1, 8 and 3 are passed as int. If the helper takes uint16_t parameters, they promote back to int through the varargs, so libtiff receives the same values. IMAGEWIDTH and IMAGELENGTH keep using kWidth and kHeight, which are uint32_t, unchanged from the current calls. The abort-on-open-failure behaviour stays the same and now exists in one place.

Nothing outside WritePages should need to change, because PagePath and the constants stay as they are. To check the refactor, I'd compare the bytes of the two files under /tmp against the output from before the change, or at least read back the tags with libtiff and confirm width, height, bits, samples, compression and photometric for each page. The benchmarks that read these files should then run exactly as before.